The merge test for files that cannot be examined switches to an unprivileged user inside the test process and hard-fails whenever that switch is impossible. It should instead run only the merge command itself as an unprivileged user. Where file modes cannot be tested, it should skip with a stated reason rather than fail. It must still check that merge exits with 2 and reports that access to the first input was denied.

Today `FilesThatCannotBeExaminedAreNotTheSameFile` locks the folder to `owner_all` and opens a `ScopedUnprivilegedUser` on the scratch root. It asserts that the switch is `Ok()`, then calls the `Merge` wrapper. The identity change probably applies to the whole test binary while the scope lasts, which is awkward for the fixture and its cleanup. The `ASSERT_TRUE` also turns an environment limit into a test failure. I'd rather have only the child CLI drop privileges, so I run it through an unprivileged runner. Because that runner takes the full argument list, I spell out "merge" and "-q" myself. I infer the `Merge` wrapper added "-q", but I should confirm that. The include for unprivileged_user.h then goes.

The child needs to create out.tsd in the scratch root, so the root gets `perms::all`. To learn whether mode bits will actually stop the child, I write beside.txt, make it read-only for owner, group and others, and ask the mode check on it. If that check gives a reason, the test skips with it. I run this probe before narrowing the folder to `owner_all`, so the skip never depends on the locked folder. The expectations stay the same: exit code 2 and "Access to " + folder + "/a.tsd was denied." in stderr. Those are what the test must keep pinning down.